When the server never answers a cancel, the error log treats the cut-off batch as an ordinary failure. The statement goes in as plain SQL, still carrying the journal's record text, so rerunning the log would send again a batch that --resume is meant to finish. Entries that are data files also lose their file header. The log should mark such a batch as left to resume, holding it as the script had it. Separately, a run that stopped because its journal could not be written should exit as stopped, not as done or failures.

Today, `EndUnanswered` passes the raw statement to `LogFailure` with the message "Cancelled by … : the server did not answer the cancel". It writes the script header only when the row is in range and the entry is not a data file. Such a record reads like any failed statement, so a rerun of the error log executes it. The statement can also carry the journal's record, and that record would end up in the log. `ReportRun` returns `kExitStopped` only for `RUN_END_STOPPED_BY_ERROR` or lost output. A run that halted because its journal failed falls through to the errors and not-found counts and may report `kExitDone`.

For the unanswered cancel, I strip the record with `WithoutRecord` and log through `LogLeftToResume`, giving "cancelled" as the reason. That is the same word `CutShortReason` produces for a cancel message. The entry is then written as a left-to-resume line with the batch commented out behind "-- ", so the resume sends it and a log rerun does not. I don't rebuild that text here, because the error-log code already formats the record. I drop the `IsDataFile` test, so any valid row gets its header. The batch is commented out either way, and a header probably helps place it. For the exit code, I check `totals.m_strJournalFailure` after the existing stop checks. Where that string gets set still needs a look.

Tests should check three things. A non-empty journal failure with zero errors should yield `kExitStopped`. An unanswered cancel should log the resume line, the commented batch without record text, and the message. A data-file entry should now get its header.